When KELDA_UPDATE_HOST holds a value the plug-ins cannot use, such as a port above 65535, `kelda-host update <plugin> --wait N` sits out the full wait for a check that never begins. It should fail at once. The failure message should name the bad setting and say which forms are accepted.

Today CommandUpdate checks its own arguments, including the --wait seconds, and then opens the session and waits for the background update check. The plug-in's FetchVersionFile parses the update host first and returns false when the host is unusable, so no request is made and nothing ever ends the wait. The host parsing and the env-or-default lookup now live in a shared update_host header as ParseUpdateHost and UpdateSetting, and the plug-in uses them. The CLI can call the very same functions, so it rejects exactly what the plug-in would. That is better than keeping a second parser in the CLI that could drift from the plug-in's.

I run the check after the arguments are validated and before OpenSession. That way usage errors still return 2, and a bad host returns 1 without loading anything. The message prints the setting in quotes and asks for a host name, or name:port with a port from 1 to 65535. A test should set KELDA_UPDATE_HOST to 127.0.0.1:99999 with --wait 30 and expect exit 1 with that exact text.